Windows built from the old designs do not look like their designs on Debian. The designs name Arial, "MS Sans Serif" and Tahoma. Arial resolves to a metric-compatible face, but the Wine copies of MS Sans Serif and Tahoma are invisible to fontconfig, so Qt falls back to another face. Labels keep the fixed boxes the designs give them even though their text was measured in the design font, so captions get clipped or leave gaps. Status bars should use the Windows system font. Labels should size themselves to their text the way the designs expect, unless a form asks for a fixed size.

Right now PixelFont just builds a QFont from a family name and a pixel size. Only faces fontconfig knows can resolve, so "MS Sans Serif" and "Tahoma" quietly become something else. A Label is a plain QLabel that takes whatever geometry SetBounds hands it. The label sizes in the design come from text measured in the design's font. With a substituted face and a fixed box, the text and the box disagree. The status bar uses whatever font it inherits.

Wine ships these faces under /usr/share/wine/fonts. Instead of asking users to change their fontconfig setup, I will register the two files as application fonts with QFontDatabase. This runs once, lazily, behind a function-local static that PixelFont touches, so any font request made through PixelFont after QApplication exists sees them. I also keep the folder and the success flag available to callers, so tests can check whether the faces are really there. A SystemFont, Tahoma at 11 px (8 pt at 96 dpi), goes on the StatusBar.

For labels I want the Delphi-style AutoSize behaviour as the default. The label resizes to its sizeHint and keeps its top-left corner whenever its caption changes, its font changes (caught in changeEvent on FontChange), it is constructed with a caption, or SetBounds gives it a geometry. In SetBounds that means a qobject_cast to Label after setGeometry and before Realign. Doing the fit there, rather than making every form remove its sizes, keeps the design tables as they are. Label's SetCaption must fit too, so it stops being inline. It also now overrides Captioned's methods. A label whose design box is wider than its text, like LabInfo in the standard form, has to opt out with SetAutoSize(false) before its bounds are set. Otherwise it would shrink to its first caption. Setting the caption through QLabel::setText directly skips FitText. That is something to keep in mind.

Tests should pin down that auto-sized labels keep the design's position and land within a pixel of the design's width and height. Fixed labels should keep the exact geometry.